A company's database name is read from the master and joined onto the company's folder unchecked. A name that is empty, "..", or contains a separator or control character yields a path outside that folder, or ending in it. Such names should be refused with a clear error.

Today companyDatabasePath joins the data path, CompanyData, the company id and the stored database name without looking at the name. A company without a row therefore gets a data link ending in "/CompanyData/99/", and a name containing a separator or ".." can reach outside the company's folder. I could check names when the row is written, but the master can be written by other programs too. So the check belongs in the one function every caller already uses to build these paths. A name must be a plain file name: not empty, not "." or "..", no "/" or "\\", and no control character. I'm exposing that rule as isPlainFileName so callers can test a name without catching an error.

When the name fails, companyDatabasePath raises error 52, naming the company and the name. Probably that is ErrorNumber::BadFileNameOrNumber. Callers such as WriteCompanyDataLink then write nothing instead of a bad path. The existing data-link test for a company without a row has to change to expect that error. I'll switch that test's valid case to company 2. Tests should also cover each rejected form of name.